The Camelo test's full-frame helper spells out its own copy of the engine steps that a stage driver runs after its enemies. That copy skips the stage-clear update, so it already differs from the drivers' real sequence. The test should run the same after-enemy engine steps, in the same order, as a real stage frame does, and stay matched as that sequence changes.

Right now FullFrame in CameloTest calls ComputeSharedFrameValues and Frame, then lists the engine's follow-up work by hand. That is explosions, debris and sparks, each guarded by its active count, then StepWhiteOverlay, RunEngineObjects, UpdatePlayers, StepWhiteFlash, and the enemy bullets when any are active. The list has no stage-clear update, so a stage-clear timer would never count down in these frames. Any other boss test that keeps its own copy of this list probably drifts the same way.

Rather than add the stage-clear call to this one list, I'm putting the full sequence in one shared inline helper, RunEngineAfterEnemies. It goes in the test support header that already holds KeepShipsAlive and DamageRows. It runs the steps in the drivers' order, with UpdateStageClear guarded by stageClearTimer > 0 between the sparks and the white overlay. That header then needs to include the effects, enemy bullets, stage clear and stage frame headers. This test includes it and calls the helper after Frame. Other boss tests with a copied list should probably switch to the helper too, but that still needs a look. The existing Camelo tests should pass unchanged. Any test that reaches a stage clear should now see the timer advance.